When a timeline is printed, selected chord and verse labels are supposed to come out black, the same as every other label. On Linux desktops the generic printing draws through a PostScript context, and there selected labels still print red. Printed pages should never show the on-screen selection, whichever printing backend is used.

Today Qv7Renderer::VisitChildren decides whether it is printing by asking whether m_dc is a wxPrinterDC. If it is not, each child whose appearance reports IsSelected() is drawn in red (255, 0, 0). On GTK the generic print framework probably hands the renderer a wxPostScriptDC, which is not a wxPrinterDC, so the check fails there and the selection leaks onto paper. I'll put a small helper in the anonymous namespace that accepts either class, and VisitChildren will call it. The wxPostScriptDC test goes inside #if wxUSE_POSTSCRIPT, with wx/dcps.h included, so builds without PostScript support still compile and keep the printer-only check. I prefer this to listing every platform's DC class, or flagging printing from the caller, because the renderer already decides from the context it is given.

The test should draw labels into a wxPostScriptDC that writes to a file (wxPRINT_MODE_FILE), with one selected chord and one selected verse. It first confirms that the chord name "(C)" is present in the output, so the check isn't passing on an empty file. It then asserts that the output contains no "1.000000 0.000000 0.000000 setrgbcolor", the pure red the renderer would use.